A model with hundreds of thousands of component definitions, each holding only a few entities, takes far more memory than it should, both when it is built and when it is read from a file. Every definition costs much more than its geometry and its few placements justify, so large models of this kind grow heavy or cannot be opened at all. The per-definition overhead should be brought down. Thumbnails must still come out right: a picture stored in the file is used, and otherwise an empty thumbnail waits to be drawn. Closing such a model must stay quick.

Each definition carries three costs that do not depend on its size. The first is its instance list, which is a `std::deque<CComponentInstance*>`. A deque allocates a chunk and a map even for one or two entries, and with a few hundred thousand definitions that adds up. The second is the entity room every component reserves in its constructor, which a definition probably inherits. The third is thumbnail handling while a file is read, which I take first because the lines pin it down.

`ReadRecord` calls `ReadThumbnail` for version 10 and later. `ReadThumbnail` starts by passing any existing `m_thumbnail` to `ar.DeleteWhenClosed` and clearing it, even when that thumbnail is the empty one the definition made itself. If the file holds no picture it returns with `m_thumbnail` null, and `EnsureThumbnail` then makes a fresh empty one. So a definition without a stored picture ends up with two thumbnails alive until the archive closes: the deferred one and the new one. Across a whole model that doubles the cost.

I want `ReadThumbnail` to report whether the file held a thumbnail, and the caller should take that for `thumbnailRead` instead of testing `m_thumbnail` afterwards. When the file has none and the current thumbnail was made here, I keep it and return false. `m_thumbnailWaiting` then comes out true as before, because `m_thumbnail` is non-null.

When a thumbnail is read and the old one differs from it, I treat the old one by where it came from. One made here was never handed out by the archive, so I delete it at once. Only one that came from the archive still needs `DeleteWhenClosed`, because a later reference in the file may point at it. I also skip the old one when it is the very object just read. The current code would schedule that object for deletion while still holding it.

There is one remaining case: the file has no thumbnail and the current one came from the archive. That one is deferred and cleared as before, `m_thumbnailMadeHere` ends false, and `EnsureThumbnail` handles the rest. The parent check now needs a null guard, since it runs before the null test.

For the instance list I am replacing the deque with a list type of its own. The old comment explains why a deque was chosen: a model releases its instances first to last, and a vector would shift every other entry on each removal. So the new type must keep removal of the front cheap while dropping the deque's fixed overhead, and it needs a look to confirm it does. It has to offer `size`, indexing, `swap`, `EraseAt`, `EraseFirst` and a span. `GetInstances` then returns a `std::span<CComponentInstance* const>` rather than a deque reference, so callers that compare against a deque must change. `CheckValidity` becomes an index loop that erases in place without advancing. `RemoveInstance` clears the definition field only when `EraseFirst` found the instance. `SwapData` uses the member `swap`. Separately, the 1024-entity reservation leaves the component constructor, and only the model's root component reserves that room.

Tests should check that reading a definition without a stored picture keeps the empty thumbnail and leaves it waiting. They should check that a stored picture replaces the empty one and is not left waiting. They should also check that instance order and removal behave as before. A sample model with many small definitions, each with one placement, would let heap use per definition be measured against a bound.